When a menu pop-up is closed with Esc while the menu bar stays open, the highlight goes back to the item that opened that pop-up. The status bar still shows the hint of the submenu item that was just left, so the hint and the highlight disagree. The status bar should show the opener's hint again, or clear if the opener has none.

Right now the status bar hint follows WM_MENUSELECT through OnMenuSelect, and WM_EXITMENULOOP calls UserCloseMenu when the whole menu closes. Pressing Esc inside a pop-up closes only that pop-up. The system moves the highlight back to the opener but sends no selection for it, so the last hint stays. The event that does arrive is WM_UNINITMENUPOPUP, which carries the closing pop-up's HMENU. The native menu wrapper can find items by id or by position in an HMENU, but it cannot map a pop-up handle to the item that opens it. I will add that map: fill it in AddItems wherever a submenu is attached, and clear it in Build along with the other maps.

WM_UNINITMENUPOPUP also fires when the whole menu tears down. So I will track whether the menu loop is active, setting the flag on WM_ENTERMENULOOP and clearing it on WM_EXITMENULOOP. I will only call UserHighlight(opener) while the loop is open and Reporting() holds. The test should check that Esc out of the sizes submenu restores the font-size parent's hint, that closing the File pop-up clears the status bar because that item has no hint, and that exiting the loop leaves it empty.